When a single import batch holds the same font several times (for example, an archive that contains one font many times), every copy writes its own temporary file and gets synced. Only one of them is ever kept, so the rest is wasted disk work, and the extra copies can run out of space that other fonts need. Identical content within one batch should be written and synced once, and the other copies should end as duplicates. If that one write fails, an equal copy should still get its chance to be stored. Failures caused by a full disk should also be reported as such, so callers can tell them apart from other errors.

Today `StoreBatch::add` parses the bytes, hashes them and asks the database whether that hash is already stored. The database only knows files from earlier batches, so two equal files in the same batch both pass the check. Each one creates a folder if needed, writes a temporary and joins `pending_`. `finish()` then moves and syncs them all, and only at that point does one of them become a duplicate. Concurrent adds make this worse, because nothing orders them. A failure also gives back only `StoreOutcome::failed()`, and the errno that caused it is lost along the way. `sync_temporaries` and `sync_names` return a plain bool.

I plan to keep a per-batch map, `claims_`, from content hash to the index in `pending_` of the file that holds that hash. It uses the existing `mutex_` and a condition variable. The first add for a hash claims it by storing a sentinel that means "being written" and then goes ahead. A later add for the same hash records itself as a copy of the holder, with nothing written, and returns nothing, so `finish()` reports Duplicate for it. If the holder is still writing, the later add waits on the condition variable. When the holder's write fails, the claim is released, and the waiter takes it over and writes the file itself. Waiting is simpler than letting both write and throwing one away, and it is the only way to get one create and one fsync under concurrency. The claim has to be settled on every exit path, including early returns, so I'll do it with a scope guard. The destructor must not remove a temporary for copies, since they never created one.

A copy whose holder fails later, in `finish()`, should end as Failed rather than Duplicate. For the disk-full case, `StoreOutcome` gains a `disk_full` flag and a `failed(int)` overload that sets it when the errno is ENOSPC. For that, folder creation has to keep its errno, `move_no_replace` has to report one, and the two sync helpers should return an int errno instead of a bool.

Tests should check that twelve equal adds, whether sequential or threaded, give exactly one Added and eleven Duplicates, with a single create_exclusive, a single fsync of the temporary and one file on disk. They should also check that a copy whose holder fails is either stored by taking over the claim or fails along with the holder. The import free-space tests will probably need to be revisited as well.